Books now hold new kinds of data: the files kept at an issue, VAT per line with allowances and charges, the payments ledger, and credit notes. They are still stamped with the same book version as before. An older Tallyforge would then open such a book and save invoices without those rows, quietly losing data. The book version needs to go up so older programs refuse to change these books.

BOOK_VERSION is 3 today. The comment beside it says 3 covers invoices as documents and the engine's rules that keep issued invoices final. The recent schema work adds new tables and rows for issue files, per-line VAT with allowances and charges, payments and credit notes. A version-3 program treats a book at version 3 as its own and writes to it. Once it does, it would save invoices without their new rows. The newer-version guard only protects a book whose recorded version is higher than the program's constant. So I bump the constant to 4 and extend the comment to say what 4 means and why older programs must stay away. Simply adding tables without a bump would not stop an older program from writing.

The constant flows into the recorded version, both in SQLite's user_version and in the server's book_version table. So every test that expects 3 now has to expect 4. That covers the upgrade-at-start check, the restore into an empty server database, and the refused-restore test. In that last one, the live book is set to the current version and the expected error text names "this one writes book version 4". Those tests should pin down that a fresh or upgraded book records 4. They should also check that a book marked 99 is still refused with the exact sentence. The upgrade path from a pre-version book probably also needs to create the new tables, which is worth checking.